Traffic lights and right-of-way signs at junctions have no effect yet. A junction can be switched to lights or signs, but its group only records the streets. Nothing cycles, no cell is held so vehicles never stop at red, and no light or sign is drawn on the map. The green/red timing is fixed rather than taken from the junction's crossing settings. Lights should run a green, amber, red cycle on the world clock, with cross streets in opposite phase, hold traffic at the stop line while red, and be drawn. Signs should show priority and give-way.

Today CAmpel is an empty class with a virtual destructor. CAmpelGroup keeps parallel arrays of streets and lights packed by m_Count, and stores the cycle and quote it is created with. RelinkZellen, RemoveLinkedZellen and OnPlayloopTurn all just return 0. On the street side, LinkAmpelAtJunction returns nullptr and the layer functions do nothing. The junction creates every group with a hard-coded cycle of 60000 and a quote of 0.5. So the type changes, but the simulation does not.

The mechanism I want is a light that owns the two cells of its arm just before the junction and sets their m_Locked while it shows anything but green. CAmpel becomes a CZorvaObject with gelb, rot and gruen times, defaulting to 1000, 4000 and 4000 ms, and a start tick. On its first turn it unlocks and records the start. It stays open for the green time, locked after that, and restarts once twice the amber time plus green plus red has passed. I compute the elapsed time as an unsigned difference of kfx_GetTicks values, widened to int64, so the comparison does not overflow.

The group should drive the timing, so that opposing arms stay in step. Slots 0 and 1 are the priority pair. Slots 2 and 3 follow them inverted through Invert, whose lock becomes the opposite of the other light's first cell. Create(cycle, quote) takes the cycle in tenths of a second, so the cycle time is cycle times 100. The share is quote times that. TimeFor gives priority lights the share as green and the remainder after amber as red, and gives the other slots the swap. Amber is a fixed 500 ms. ChangeAmpelData re-creates the group and retimes every light. Create() without arguments falls back to a 7000 ms cycle with a 3500 share, for a junction that has no crossing object.

The packed, count-based arrays suggest keeping that layout, but I am moving to four fixed slots. The slot number carries meaning here: 0 and 1 are priority, 2 and 3 are not. ChangePriorityStreets has to move streets and lights together between positions, and removing a street must not shift a non-priority light into a priority slot. So GetCount counts the non-null street slots. A Swap helper exchanges a light and its street together. CVorfahrtGroup gets its own Add that fills the first empty slot and returns 1 when all four are used. Add on the group returns 1 for a null street or a full group, and ignores a null light. The junction code checks HasStreet before adding, so duplicate handling still needs a look there.

Edge cases. LinkZelle fills only empty slots and returns 1 when a is null or both slots were already set. ReLinkZelle overwrites both. RemoveLinkedZellen forgets the cells but leaves their lock untouched. Destroy, by contrast, unlocks first, so deleting a light never leaves a cell blocked for good. Invert refuses when its own first cell, the other light or that light's first cell is missing. A light with no first cell does nothing on its turn.

Other files move with this. The junction reads its cycle and quote from m_pKreuzObj. It refuses lights or signs with fewer than three streets. It puts the priority and give-way layers on the streets in CreateVorfahr and removes them in RemoveVorfahr. The street gains real light layers, with a wider stop line for four-lane streets, and links its cells. Tests should pin down several things: the open and locked windows of one light across a full cycle, the restart at the cycle boundary, the retiming by ChangeAmpelData, Invert's results on lights with and without cells, Destroy leaving both cells unlocked, and slot-based GetCount after a removal.